This file and several others in the engine don't follow the project's formatting rules. Some lines run past the column limit, short function bodies sit on the same line as their signatures, and single-statement `if` bodies share a line with their condition. Every later edit then picks up unrelated reformatting noise, and a formatting check would flag the file. Bring the file into line with the formatter's style without changing what any of the code does.

Right now `messageId` is a one-line function, with its body on the signature line. In `Engine::loadModule`, the resource-loading `if` is written as one long line that compares the entry's answer to `host::action::Ok`. The refusal after a failed start also sits on the same line as its condition. In `Engine::evaluate`, the `walk` lambda does the same with its `generators.emplace_back` call. None of this is wrong in behaviour. It just doesn't match how the formatter wants the code laid out: long lines broken at the column limit, and function bodies on their own lines. The same pattern appears in the plugin registry, the description reader and the module-entry tests. So I'd rather run the formatter over all of them at once than hand-edit this one file and leave the rest inconsistent. Loosening the formatter settings to fit the existing code would be the other option, but it would just push the inconsistency elsewhere.

The risky part is the unbraced single-statement `if` bodies that move to the next line. I need to confirm that each body is still exactly the one statement that was guarded before, and that nothing following it slips under the condition. The long comparison should break after the `!=` operator so the operand stays visibly part of the condition. No behaviour changes, so no new test is needed. The existing module lifecycle tests should pass untouched, and a formatting check run over the file afterwards should report nothing left to change.